The request-match tests run only against the local file database. We now also support a server database, so these tests should run once for each engine. On the server, the fixture that seeds mamul_table rows must not try to store an empty string in a numeric amount column. That insert fails there, while the file engine accepts it.

Today insertRow builds a literal insert into mamul_table. It quotes every field value as text, so an empty amount goes in as ''. The file engine does not type its columns strictly and keeps the empty text. A server with real numeric columns rejects '' in a column such as Sales_amt. So on the server, a row that leaves an amount blank has to store null. I'll key this on the column name ending in "_amt" together with an empty value, and apply it only when engines::onServer() is true. The file path stays exactly as it is, so the existing matches keep the data they were written against.

To run the whole class on both engines, I add initTestCase_data calling engines::addRows(), as the listing, option and inserter tests do. Non-amount empty fields stay as ''. Whether the match queries then treat null and '' alike is something the per-engine runs should show.